Under velmo-emu a traced program cannot be stopped. SIGSTOP, Ctrl-Z and terminal-access stops are undone at once, so job control breaks. Other faults need fixing too. A thread that is not the first one and runs execve makes the tracer lose track of the program's tasks. Writing the trace to a pipe whose reader has gone kills velmo-emu. The child does allocation between fork and exec. Stops should behave as they do without a tracer, and start-up failures should still be reported accurately. The single long tracing loop should be easier to follow and to extend.

Today `run` does everything in one loop. The child calls PTRACE_TRACEME and raises SIGSTOP, and the tracer then sets its options. The tracer keeps a `tracees_` vector. Any stop that PTRACE_GETSIGINFO rejects is taken to be a group stop and is resumed with PTRACE_CONT. That resume is the cause of the job-control bug: a task stopped by SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU is simply set running again. A task attached with TRACEME cannot be left in a group stop while the tracer keeps listening. The code also treats any unknown pid that stops with SIGSTOP as a new task's first stop, which confuses a real SIGSTOP with the kernel's attach stop.

The plan is to switch to PTRACE_SEIZE and pass the options in the same call. Group stops then arrive as PTRACE_EVENT_STOP with a stop signal, and PTRACE_LISTEN can leave them stopped until a SIGCONT. The kernel reports that SIGCONT again as a trap, which I just resume. A seized child no longer raises its own SIGSTOP. To keep any of the program from running untraced, the child blocks reading a "go" pipe until the tracer has seized it. If the tracer fails or never writes, the child reads end of file and exits with kExitCannotServe. `finish` then reports that the process ended before it could start. That message depends on the report pipe being closed on exec, which `make_pipe` probably arranges; I still need to check it. The `argv` array is now built before fork, so the child does no allocation. The errno value is passed to `child_failed` explicitly, and a `Stage` enum replaces the magic 0, 1 and 2.

Instead of patching the loop, I am splitting it. `next_event` classifies each wait result into an `EventKind`, and `dispatch` hands most kinds to their own `on_*` handler. Each handler resumes its task itself. `kGoOn` means "keep looping". Loop state such as `started_`, `final_status_` and the report fd moves into members. `tasks_` becomes an unordered_map of `Task` entries with a `seen` flag. A new task's first stop can reach the tracer before its creator's fork or clone event. So the first stop is recognised by the pid being unknown or unseen, not by its signal. If that first stop is already a group stop, it is ended with LISTEN rather than CONT.

There are several edge cases. First, when execve runs in a thread other than the first, GETEVENTMSG gives the old thread ID. That entry must be erased, and the surviving pid marked as seen. Second, a stop signal I am about to inject may be outrun by a SIGCONT that is already pending. The kernel would have discarded that stop, so I check SigPnd and ShdPnd in /proc/PID/status and drop the stop signal if SIGCONT is set. Third, SIGPIPE is ignored in the tracer, so a closed trace pipe shows up as a failed write.

`kill_all` has to change as well. It kills every known task, then also kills any stopped task that appears while it drains waitpid, since children not yet met would otherwise stay stopped. The header gains the `fd.h` include, the event types and the new members. SIGINT and SIGQUIT are set to SIG_IGN only after fork, so the child no longer needs to reset them.

Tests should cover several cases. A program that stops itself must stay stopped until it gets a SIGCONT, and must then continue. A SIGTSTP that is quickly followed by SIGCONT must not leave the program stopped. A multithreaded program that calls execve from a non-first thread must be served and must end with its own exit status. Port calls must keep working in forked children. A missing program must exit with kExitCannotStart and print the "cannot start" message. A program killed by a signal must give 128 plus the signal number.